The fourth command button only empties the system clipboard, so nothing useful reaches it. Users want that button to put a plain-text report of the current session on the clipboard instead: the engine's results plus the chosen mode and the two text fields. That way they can paste it elsewhere.

Right now `command4Click` calls `QGuiApplication::clipboard()->clear()` and does nothing else. Pressing the button wipes whatever the user had copied and gives nothing back. What the button should do is produce a report. The data it needs is already on `MainWindow`: `engine_`, the combo selection through `combo1Text()`, and the `text3_` and `text2_` line edits. I'll pass those into a report builder that lives outside the window class. It goes into the report header, so the formatting can be tested without a widget.

I'll rebuild the report from scratch on every click rather than caching it. Any edit to the fields or the combo then shows up automatically, and `combo1Change` already clears results anyway. I still clear the clipboard first, then set only plain text, so no stale rich or other-format content from an earlier copy stays next to it. The fields may be empty or the engine may have no results yet. The builder probably needs to handle that and still return a readable string. A test should check the exact report text for a known engine state and known field values, and check that an empty state does not fail.